When a sample slot is saved into a state, the embedded bytes are not always something a state reader can use, and they are often far larger than needed. An AIFF, FLAC or Ogg file small enough is embedded as its own bytes, yet everything that reads states back decodes only WAV. Any file that has to be re-encoded becomes a 32-bit float WAV, so an 8- or 16-bit sample grows two to four times. States should embed only WAV, at the depth the source file had, and a sample loaded from bytes the reference already owns should not be copied again.

Today `stateBytesFor` hands back the original bytes whenever they exist, are no larger than `kMaxEmbeddedBytes`, and the slot reads the whole file: every frame (within `kMaxFrames`) and every channel (within `kMaxChannels`). The file format plays no part in that check. When the check fails, `encodeWav` writes the frames at `kWavBitsPerSample`, which is 32, as float. In `load`, the branch for a reference that carries bytes looks only at `reference.getSize()` before copying those bytes into a fresh `MemoryBlock`. `stateBytesFor` then repeats the full test on that copy.

So the cause is twofold. First, the rule that allows embedding as-is ignores the format, even though states are read back as WAV. A small FLAC or Ogg file therefore ends up in a state that cannot be reopened from its bytes. Second, the fallback always writes the widest depth. I want a single predicate that both `stateBytesFor` and `load` consult: the file is a WAV, it fits `kMaxEmbeddedBytes`, and the slot uses all of its frames and channels. Everything else gets re-encoded as a WAV. Keeping the rule in one place prevents `load` and `stateBytesFor` from disagreeing about it again.

To know the format and depth, I record two things on `Decoded` while the reader is still open: whether its format name starts with "WAV", and the WAV depth to use. JUCE's WAV writer takes 8, 16, 24 or 32 bits, so I round the reader's `bitsPerSample` up to the first of 8, 16 or 24 that holds it, and use 32 otherwise. A 20-bit FLAC therefore keeps every bit at 24. This only applies to WAV, AIFF and FLAC, whose readers report a real integer depth. A lossy file such as Ogg has no depth of its own, so it gets 16 bits, which the header describes as its default. I could have kept float for lossy sources to avoid rounding, but 16 bits is what the source was realistically heard at, and it is half the size.

`encodeWav` gains a depth parameter and returns nullptr for any value other than 8, 16, 24 or 32, just as it already does for an unwritable rate or zero channels. Both callers pass the decoded depth: the fallback in `stateBytesFor` and the path-loaded branch of `load`. The header comment for `encodeWav` and the one for `kMaxEmbeddedBytes` should now say WAV. In `load`, if the reference owns its data and the predicate holds, I share the reference's owned block instead of copying it. The header's comment on `load` should say this too.

There are edge cases to think through. A WAV that is longer than `kMaxFrames`, or has more than `kMaxChannels` channels, gets re-encoded at its own depth, so a long 8-bit file now costs roughly one byte per frame instead of four. An AIFF that is byte-for-byte small still gets re-encoded, which is intended. A 32-bit integer WAV will come back as 32-bit float, because that is what the writer produces at that depth. Since the slot already holds floats, nothing is lost there.

The tests need to cover each linked format. WAV state bytes should equal the file's own bytes. For AIFF 16, FLAC 24 and Ogg, the state bytes should open as WAV at 16, 24 and 16 bits, with the slot's length. Decoding them again should give exactly the slot's samples for integer sources, and agree within one 16-bit step for Ogg. A separate test should check that the state bytes are the very block the reference owns. The long-file test should tighten its size bound to about one byte per frame.